With --digits 17, conversions show representation noise instead of the number itself. One foot in metres prints as 0.30480000000000002 m, and tiny results get long tails of zeros and a stray 1. At full precision the output should be the shortest text that reads back as the same double, so 0.3048 m and 3e-05 hm.

Right now friendlyNumber always calls std::to_chars in general format with the requested digit count. At 17 digits that exposes the binary representation. 0.3048 prints as 0.30480000000000002, and 3e-05 would print as 3.0000000000000001e-05. These are the same doubles as the short forms, so the extra digits tell the user nothing. Seventeen is the point where "every digit" is wanted, so when digits reaches kFullPrecisionDigits I call the plain std::to_chars overload, which gives the shortest round-trip text. Below that I keep the fixed precision so --digits 3 still rounds to 4.83. Non-finite values still go through formatShown first, before this branch.

The usage text should say that 17 shows every digit the number has. In the CLI test I change the expectation for 1 ft to m at --digits=17 to 0.3048 m. I also add 3 mm to hm at 17 digits, expecting 3e-05 hm, to pin down how the exponent form prints as well.